The native user-info code for Windows looks up accounts in four places. Two turn a SID into an account name and domain: the account-name query and the profile-directory query. Two turn an account name into a SID: the group lookup when a user is added, and the path of setting an LSA account right by name. Each place declares its own buffers, size counters and SID_NAME_USE and makes the Win32 call by hand. This repetition makes the functions hard to read and lets the four copies drift apart. The lookups should live in one place, and the behaviour and results of every caller should stay exactly as they are.

Today getAccountName0 and getUserProfileDirectory0 each build a name vector and a domain vector of kNameUnits wide characters. Each sets two DWORD counters to kNameUnits, declares a SID_NAME_USE it never reads, and calls LookupAccountSidW against the local system. addUser0 and setLsaAccountRight0 do the reverse with LookupAccountNameW. Each builds a throwaway domain vector, sets a sidBytes counter to kSidBytes and writes the SID into a caller buffer: a byte vector in one and a LocalAlloc block in the other. The boilerplate is the same across each pair, and only the error text and what follows differ.

I want two small file-local helpers. The first is a sid-to-account lookup. It fills a struct that owns the name and domain buffers, sized kNameUnits and zeroed by default member initializers, and returns the BOOL as a bool. The second is a name-to-SID lookup. It takes the name and a void pointer to a buffer the caller guarantees is kSidBytes long, keeps the domain buffer inside, and returns success. I return a bool and leave GetLastError untouched, so each caller still reads it right after the failed call and keeps its own message. That keeps L" " in getAccountName0 and L" could not look up account name " in the profile path. A variant that returns an optional or a formatted error would have to know each caller's text, which is more than this needs.

Keeping the buffers in a struct instead of returning strings keeps the callers' data() and [0] checks the same. The domain[0] != L'\0' test and the isBuiltinSid fallback to ".\\" or "." work unchanged on account.domain. The name passed to logon stays a null-terminated wide buffer. The counters stay local to each call, so every lookup starts from full capacity just as before. The void* parameter lets both a std::vector<BYTE>::data() and the LocalAlloc block from UniqueLocal be passed without casts. Its contract, that the buffer is kSidBytes long, goes in the comment because the helper passes kSidBytes as the size.

There are edge cases to keep. In setLsaAccountRight0 the null check on block must still short-circuit before the lookup, and sid is moved only on success. A failed lookup still leaves sid empty, and the function still returns JNI_FALSE. In addUser0 a failed group lookup still silently skips the appended group SID and created flag. Nothing between the lookup and the GetLastError read in the callers may reset the thread's last error. Passing the result out as bool from the helper does not touch it.

The helpers must sit above their first users, next to the conversion function typedefs and before sidString, and use the existing kNameUnits and kSidBytes. The longer logon call in the profile path now needs a line wrap. No exported JNI signature changes, so the Java side needs nothing.

Tests should pin that results are unchanged. The account name comes back as domain\name for a domain account and as .\name for a builtin SID or an empty domain, and nameOnly returns just the name. An unknown SID yields the same error text with the right code. addUser0 with a group still appends the group's SID string and the true/false flag. Setting an LSA right by account name still resolves the SID and succeeds as before.